The ELDATsmart export checks the company's master data on its own terms. It keeps its own company record, list header and pile facts, separate from the shared seller and list values the rest of the program uses. Its IBAN check only looks at the shape of the number, so an IBAN with one wrong digit passes the export even though the invoice refuses it. The export should check the same seller data the same way the invoice does, including the IBAN check sum, and its tests should build that shared data.

Today the exporting namespace has its own Company struct, whose firm name lives in a field called name, plus its own EldatFacts and ListHeader. eldatCompany trims and normalises that struct. companyProblems tests the IBAN against a regular expression that only checks the form: two letters, two digits, then 11 to 30 letters or digits. normalisedCountry knows only that empty or "D" means DE and "A" means AT. So a number like DE89 3704 0044 0532 0130 01, which has the right form and a wrong check digit, reaches the ELDAT document while the invoice side rejects the same Firma row. The two parts of the program disagree because each keeps its own copy of the seller data and its own rules.

The fix is to drop the exporting copies and use the shared values types throughout: values::Seller for the company, and values::ListHeader and values::EldatFacts for the rest. The IBAN check then goes through values::ibanIsValid and the country through values::countryCode with DE as the default. I could tighten the regex or add a mod-97 step inside the export checks, but that would give us a third rule next to the invoice's. Sharing the type and the helpers means there is one place to fix. For a country text that names no country I keep it as typed, trimmed and upper-cased, so the refusal can still show what the user entered.

This test file has to follow. The struct changes, and the firm-name field is now called company rather than name, so the typed and poor cases assign and clear company. The using declarations now bring EldatFacts and ListHeader in from values. The list header is the subtle part. The old tests built it positionally with name first, then department, species and assortment. The shared ListHeader probably orders its fields differently, since name comes last among the four, and a positional initializer would still compile while putting "Wald" into the department. I switch to designated initializers for department, species, assortment and name so the meaning cannot shift. The same goes for the other test that builds a header, and the shared sample helpers need to return values types too.

The expectations here should keep holding. The postcode "D-12345" becomes "12345". An empty country still becomes DE. The IBAN loses its spaces and is upper-cased. "DE12" is still flagged, probably for being too short as well as failing the check sum. I should confirm that countryCode returns DE for an empty or blank input, as the "no country column" expectation needs.

The new behaviour needs a test at the export level. A Firma IBAN that has the right form but a bad check digit has to be refused with the IBAN named in its normalised spelling, and no file may be written. After correcting the last digit, the same export has to succeed and write the file. That pins the check sum and not just the format.